The virtual Pavo2 floor display comes up with an empty sound memory. A real unit leaves the factory holding three sounds: fixed message 1 and floors 0 and 1. The twin should start the same way, so the tool is tried against a realistic device and the product description says so.

Right now VirtualPavo2 has a 1 MB SoundMemory with loadFactoryMemory() for the display side, but nothing puts sounds into it. A fresh twin therefore has no clips in the sound index, unlike shipped hardware. I plan to add a separate loadFactorySounds() next to loadFactoryMemory() and keep the two apart. The page fixture's ClearDevice() calls loadFactoryMemory(), and I don't want that call to start dragging sounds in with it. The class comment and the twin description in the product table both need to mention the three factory sounds.

The tests that depend on an empty sound memory now have to clear it first. The page fixture and the CLI fixture should call memory().eraseAll() before placing their own sounds. The KeepsSounds test should first check that a fresh twin reads back exactly three live clips at 0, 8 and 9, then erase the memory and go on with the single-clip case as before.